The date edit behaves inconsistently and looks unfinished in three ways. With a four-digit year, typing only two year digits gives different dates on Enter and on Tab. Enter ignores the digits and uses the current year. Leaving the edit puts the current century in front, so "99" becomes a year far in the future. Both should read the two digits the same way, picking whichever century is closer.

An invalid date on leaving should be reported in the library's own modal message dialog, over the edit's form, with its texts translated by the language file.

The drop-down calendar must show every week row, each weekday name whole, and the today button, in any locale and font size.

Today two places read a year group that holds two digits followed by two blanks, and they disagree. CompleteYear, which runs on leaving, keeps the typed digits and puts the current century in front of them, so "24" becomes 2024 but "99" becomes 2099. Complete, used when the date is read on Enter, treats a half-typed year as no year and falls back to today's year. A user who types 010399 therefore gets one date on Enter and another on Tab, and neither is 1999.

The code already handles this for two-digit year formats: ExpandTwoDigitYear picks the century closer to the current year. I will detect the case once, in one helper that returns the two typed digits only when the year group has four places, two digits, then two blanks, with either blank character. Both CompleteYear and Complete will expand those digits with ExpandTwoDigitYear. Teaching each path its own rule would let them drift apart again.

A single typed digit, or a missing first digit, should still mean the current year, and three digits should stay as typed. The test tables cover these cases next to the new ones: "05/03/24" becomes 2024 and "05/03/99" becomes 1999, while "05/03/2" still reads as today's year. I also want a loop that types the same keys with and without Return before leaving, with the current date fixed in 2026. It should cover 99, 24, 76 and 75, because 76 and 75 sit on either side of the century boundary and pin down which way the rule tips there.

The invalid-date report in DoExit currently queues platform::ShowMessageBox with the error text and the display name as caption. That is the toolkit's own box: it has no parent form, and the language file cannot reach its texts. I will queue a call to a new member, ShowInvalidDate, with the edit's text instead. It opens TMessageForm parented to the edit's window and modal, with the caption "display name - Hata" and the message "Geçersiz tarih: " plus the text. Each of those strings, and the "Tamam" button, goes through the global translator. The call stays queued so that the focus change already under way finishes first.

This change means tests now meet a real modal dialog that runs its own event loop until it is answered. I need a DialogAnswerer in the test support that polls for a visible modal widget of a given class, acts on it, and fails the test if no dialog appears by the deadline. InvalidDateOnLeavingTakesTheFocusBack has to click the dialog away before it waits for the focus. A new test should record the parent, modality, caption, message and button texts twice: once untranslated, and once with a small English translator set as the global one. The test must also clear that translator again afterwards, so later tests are not affected.

For the calendar, I suspect the popup's size is not derived from what the day table needs, so some combinations of locale, week numbers and font clip it. I will size the popup from the table's header and cell metrics, which is probably why the source needs QTableView and QHeaderView. A parameterised test should then drop the calendar down on March 2025, a month spanning six weeks, for each combination. It should check that the month bar, the day table, every cell and the today button lie inside the popup frame. Each weekday name must fit its column in its cell font, and the names must come from the edit's locale. The popup's height should not fall below its floor.